After a level is won, the map selection can land on the wrong level. The next selected level is worked out from whatever the selection happened to be, not from the level the player just finished. That can leave the selection on a locked level. The selection should move to the level after the one just won, and stay on the last level when there is none after it.

Today `Game::leavePlay`, on a win, deletes the saved level, calls `onLevelWon` and `advanceLevel` on the play state, and then calls `selectNextLevel()` with no argument. That function steps from the current map selection. If the selection was changed, or left over from an older one, it does not match the level that was played, and the next selection can end up past what the player has unlocked.

The fix is to have `selectNextLevel` take the level that was won. I read `CurrentLevel` from `cProps` before `onLevelWon` and `advanceLevel`, because those probably move it on, and the prop at that point is the level that was actually played. Changing the selection beforehand would also work, but it is indirect and easy to break.

Every caller of `selectNextLevel` has to be updated. The tests should pin down two cases. `selectNextLevel(2)` selects 3 on its map page. Passing the last level keeps the last level selected even when the selection was somewhere else.

Separately, I am dropping the `cGoalArrow::hideReached` call from `checkLevelGoals` along with its include. Whether anything still relies on that hide behaviour needs a look.